When a user picks EMF or WMF as the picture format for export, the picture converter writes PNG and gives it a .png extension. They asked for metafiles and get bitmaps under a different name. Choosing gpEMF should give a real enhanced metafile with an .emf extension, and gpWMF a real Windows metafile with a .wmf extension. A view that already has a recorded drawing should be able to go out as that drawing instead of through a bitmap. The RTF export should be able to embed EMF pictures.

Today PictureExtension maps gpEMF and gpWMF to "png", and SaveGraphicAs handles them in the same branch as gpPNG, which writes PNG with 0x123456 as the transparent colour. The header comment says this directly: metafiles have no producer here. The project probably has a metafile recorder and writer elsewhere, which I'll include. I want a second SaveGraphicAs overload that takes a MetafileDrawing. For EMF and WMF it writes the drawing with WriteEnhancedMetafile or WriteWindowsMetafile. For the other formats it plays the drawing onto a bitmap of its size, filled with the transparent colour for PNG and white otherwise. An empty drawing gets a 1×1 bitmap, and a null image raises ieViewNotDrawn. The QImage overload for EMF and WMF then only paints the image onto a MetafileCanvas of its size and hands the result to that overload, so there is one path to the metafile writers instead of a second DIB writer. The Windows metafile needs the placeable header so readers know its extent.

The RTF export gets a WritePicture overload for drawings that emits an emfblip. It takes that path when PictureType is gpEMF and the object has a metafile. The old WritePicture stays for the view's bitmap, as PNG or JPEG, and the group-building code is shared between both. In the extension test, EMF and WMF must expect "emf" and "wmf". The QImageReader format check can't read metafiles, so for them I check the " EMF" signature at byte 40 and the placeable magic D7 CD C6 9A at the start. A test that reads a two-colour image back through libemf2svg and libwmf should show the stretched DIB record and the right pixels.